The JSON output reports negative answers, such as a closure that does not reach, a normal-form violation, a lossy join, a lost dependency, a dependency one set does not imply, or a failed cover or decomposition check. Today it only names the dependency or property at fault. The plain-text and markup reports are gaining example rows of data that demonstrate each failure, and the JSON should carry the same rows. Tools reading the JSON should get the columns, the rows of values, a lossy join's joined row and a sentence about what the rows show, each attached to the answer it explains.

The JSON Writer takes the output stream, the schema, the brief flag and the optional AnswerSteps. It has nothing about witnesses. The Answers now carry an optional AnswerWitnesses, filled by findWitnesses with the lossy-join rows, the closure rows, per-violation rows for the schema and each table, per-dependency preservation rows, rows for equivalence and cover failures, and per-failure decomposition rows. The text and markup writers take a pointer to it and print the rows next to each answer. The JSON writer has to do the same, or the three formats will drift apart.

I'll pass a pointer to AnswerWitnesses into the constructor the same way steps is passed, null when answers.witnesses is empty, so every output point just checks for null. I need two levels of helper. The first, witnessMembers, writes into an object that is already open: "columns" with the column names, "rows" as arrays of strings from witnessValue, "joinedRow" only when it is non-empty, and "text" from witnessText. The second, witnessObject, opens a "witness" key, puts the dependency in first when there is one, then calls witnessMembers. There is also an overload that takes an optional ShownWitness and writes nothing when it is empty. I need both because the equivalence answers already have an open object for each entry of their "witnesses" array, and the cover and decomposition answers an open "witness" object, holding the failure's own members. There the rows should be merged into that object as extra members, not nested as a second "witness" key. Elsewhere a fresh "witness" object is cleaner.

Placement. The closure witness goes at the end of the closure object. The lossless answer gets a witness object after the chase, with no dependency, because a lossy join is not about one dependency. Normal forms need the witnesses of the schema at index 0 and of table t at t+1, so normalForm gains a pointer to that table's vector, or null when the index is out of range. Inside the violation loop I get the index from the element's address relative to result.violations.data(), which keeps the range-for. For preservation, the lost witness must be written on both the brief and untraced early-continue path and the traced path, so a small lambda is called before each endObject. The equivalence and cover loops become index loops so I can look up equivalent[i] and checkCover[f]. The cover entries are optional and skipped when empty. In checkDecomposition, the lossless case merges checkDecompositionLossless after the tableau, and the preserving and normal-form cases merge the per-failure rows after their existing members.

Edge cases: every lookup is bounds-checked, because the witness vectors may be shorter than the answers. Brief mode may also leave some answers with no witness. A default Dependency is passed where there is none, so witnessText must handle an empty dependency for the lossy-join kind. Output with no witnesses must stay byte-for-byte the same, since every new member is behind a null or empty check.

Besides this file, the text and markup writers are changing in parallel, and I should keep member order and which answers get rows consistent with them. Whoever builds Answers must actually fill witnesses. Whether that is on by default or behind an option still needs a look in the request handling.

Tests should check that, with witnesses present, each negative answer gets columns, rows and text. Lossy joins should have a joinedRow, and the lossless case should have no "dependency" key. Normal-form witnesses should land on the right table because of the +1 offset. Preservation in brief mode should still emit the witness. Equivalence, cover and decomposition rows should sit inside the existing witness object rather than a nested one. Output without witnesses should be unchanged.